An edit to a big selection in the grid is applied to every photo in one pass, which freezes the GUI. The edit should be applied in slices with the event loop running in between. Its file writes should still be reported once, for all its photos, when every file is done.

Today TagFileWriter::write takes every item at once and returns a batch number. batchDone fires once all of that batch's files are done. An empty batch is reported right away. If I let the grid's fan-out go slice by slice and call write per slice, one edit becomes many batches and many reports. The worse case is that a slice whose files finish before the next slice is queued ends its batch early. So the writer needs a batch that stays open while files keep coming into it: open it, add slices to it, then close it. batchDone comes only when the batch is closed and its count of files left is zero. write becomes open, add and close in one call, so its behaviour stays the same, including the empty case.

Deciding whether to append a file to the order list needs care. I check for a file already waiting or running before creating its waiting entry. Otherwise the lookup itself makes the file look known. The code that ends a batch moves into one helper that runs under the lock and is used by both the worker and closeBatch.

On the view side, the fan-out and its callers have to change. A cell edit and the view's destructor must finish pending slices first, so edits are not lost. The test should edit one photo per slice and check that a.jpg changes before b.jpg does. It should also check that each edit is reported once, and that a grid destroyed mid-edit still gives the edit to every photo.